A recording replayed by a build that queries input a different number of times per frame, for example one that also reads a pause key in the loop, should be reported as departing from its recording. It should not quietly play on to a different score. I want a test that holds this down.

The recordings test already checks that a game which departs is stopped where it departs. It expects a single error line and an error containing "departs from its recording by frame 250 ". It also checks that the trace stops at 250 entries, and that a later check altered alone lets the game play up to it. What it does not cover is a build whose input polling differs. If each frame makes one extra input query, every recorded event's poll number is effectively off by the frame number. Events then land on the wrong poll, and a replay could diverge without anyone noticing. The recording is only worth anything if that case gets flagged.

My plan is to take the golden recording and rewrite every line that carries " @" so its number becomes the recorded value minus the frame number at the start of the line. Lines without " @" stay as they are. I then play the result and expect status 3 and the same "departs … by frame 250 " message. This rebuilds the shifted case from the golden text instead of keeping a second fixture, so it stays in step with the golden. If that expectation fails, the replay code probably needs to check event timing more strictly, and that still needs a look.